Writing a cell or text to a CP932 file is slow on Japanese content. The step that respells circled and parenthesised numbers, bullets and ballot boxes before conversion rebuilds every string byte by byte whenever it contains any 0xE2 or 0xE3 lead byte. Nearly all Japanese text contains 0xE3, because kana start with it, so the quick exit almost never fires even when nothing needs changing. Strings with none of these characters should pass through untouched and cheaply. Any that do change must come out exactly as they do now.

Today spell_for_cp932 returns early only when the text has neither an 0xE2 nor an 0xE3 byte. Otherwise it reserves a new string and appends each byte in turn. When it finds 0xE2 or 0xE3 with two bytes after it, it decodes a three-byte code point and swaps in a spelling for ⑴–⒇, ⒈–⒛, ㈠–㈩, •, ▪ and ☐/☑/☒. Hiragana, katakana and CJK punctuation all begin with 0xE3, so for Japanese text the guard is useless. Every such string is copied byte by byte and swapped back in, even though usually no character is replaced.

I want to build nothing until a replacement is actually found. I will keep an index of how much of the source has been copied. Only on a match do I append the pending run in one piece, then the spelling, then move past the three bytes. If nothing matched, I return and leave the text as it is, with no copy and no swap. I also want to skip most 0xE3 bytes cheaply. The only U+3xxx targets are U+3220–U+3229, whose second byte is 0x88, so an 0xE3 followed by any other byte can be passed over without decoding. I considered a cheaper early test instead, but any guard on a lead byte still fails for kana. Deferring the copy makes the common case cost one scan.

The output must not change. The loop still only looks at positions where i + 2 is within the text. Bytes 0xE2 and 0xE3 cannot be UTF-8 continuation bytes, so testing every offset finds the same starts as before. Any tail shorter than three bytes is copied by the final append. A match at offset 0 moves the kept index to 3, so a kept index of zero really does mean nothing was replaced. As before, trailing bytes are not checked for being valid continuations, and I do not mean to change that here.

Tests should show that plain kana and kanji text comes back byte-identical. They should also cover replacements at the very start and very end, several replacements back to back, and ㈠ next to other 0xE3 88 characters that are left alone. A lone 0xE2 or 0xE3 in the last two bytes should be kept. The results for mixed strings should match what the current code produces. This fits alongside the one-pass UTF-8 to CP932 conversion in the platform layer, and the caller probably needs a look to make sure it feeds the respelled text there.